The 8x8 mode filter spends too much time in two hot spots. Picking the most frequent value for each output pixel extracts every count from the packed count words separately, shifting and masking the word again for each value. The empty-area test reads four source bytes one at a time. Since this runs for every pixel, both steps should cost less. The result must stay identical: same winner, same tie-break toward the higher value, 15 when nothing is counted, and the same zero-skip behaviour.

Counts holds per-value tallies packed eight bytes to a word in word[0] and word[1], and value v sits in byte v & 7 of word v >> 3. Right now modeOf loops values 1 through kLevels - 1 and calls countOf. For each value, countOf picks the word, shifts it by 8 * (value & 7) and masks with 0xFF, so every value pays a variable shift. Instead I can walk each word once and shift the working copy right by 8 after each lane. Then the low byte is always the current count, and the winner is 8 * w + lane. I drop countOf, since nothing else in the lines I'm touching uses it. That needs a quick check across the rest of the file.

The details have to match the old scan exactly. Value 0 is not counted, so word 0 starts at lane 1 with the word pre-shifted by 8. Values still go up in order, 1..7 and then 8..15, so the >= comparison still gives ties to the higher value. Starting with best at 0 and using >= means that with nothing counted the winner ends up as the last value visited, 15, as before. The old loop stopped at kLevels, and the new one hardcodes two words of eight lanes. That is equivalent only if kLevels is 16, which I should confirm near the constant definitions.

For the skip test, I replace the OR of four separate bytes with a single 32-bit load via std::memcpy. That stays alignment-agnostic, and the compiler can emit one load. The file needs <cstring> if it isn't already included. A test should compare filter output against a straightforward reference mode across ties, all-zero blocks, and blocks whose only nonzero bytes are outside the first four of the top row.